The DTD parser rejects two common patterns in real DTDs. A conditional section's keyword can be a parameter entity reference, such as <![ %draft; [. An element declaration can have empty parameter entity "hooks" after its content model. Both should parse, so that modular DTDs read cleanly.

In ParseConditionalSect, after Match(tkUnknownMarkup) the code expects the keyword as a tkName token straight away and calls RaiseUnexpected otherwise. The comment there already says the keyword may come from a parameter entity, but a reference in the section's own text, like <![ %on; [, is never expanded, so the percent token fails the check. In ParseElDecl, once the content model is read, Emit(acElementDecl) is followed directly by Match(tkTagEnd). A trailing hook like %local.exclusion; that expands to nothing therefore fails where the tag end is expected.

The fix in both places is to loop on tkPercent and call ParseReference until another token appears. A loop, not a single call, handles several references in a row, such as "%u; %u;". I am assuming ParseReference expands the entity and moves the token on, which I should confirm.

The tests add two cases to the list of internal subsets that must read without error. One builds the keyword from a reference written as &#37;on; inside an entity's text, so the reference appears only after expansion. The other puts two empty references after (#PCDATA)*.